The recording test host can only say yes to source preparation, restore checks, item writes and item closes. That leaves no way to test how the engine behaves when the host refuses one of these steps. It also cannot see which keys, paths or bytes the host was given. Tests need a host that can be told to refuse each of these calls and that records what arrived: batched key lists, single prepared paths, and the data written for each key. With that, restore and preparation paths, including their failure handling, can be checked.

Today RecordingHost logs its calls into `calls`, hands out queued destinations and spaces, and keeps the lists it was handed over. Its CloseItemData logs "close <key>" and always returns 1. It does not override PrepareSourceFile, PrepareSourceFiles, CanRestoreItem or WriteItemData, so those probably fall back to whatever the base COrvCallBack does. A test therefore cannot make any of them fail, and cannot check what the engine passed in.

I'll follow the pattern the class already uses: plain public members that a test sets before running. Each answer is an int that defaults to 1, so existing tests keep their current behaviour. CloseItemData returns `closeAnswer` instead of a fixed 1. The two prepare overrides add to `calls`, which keeps the order of events checkable. The single-file one logs "prepare <key>" and stores its path. The batch one logs "prepare-batch <count>" and stores the whole key vector, so a test can check how keys were grouped. WriteItemData adds the buffer to a per-key string in a `std::map`, but only when `writeAnswer` is nonzero, so a refused write leaves nothing behind. The file probably needs `<map>` included; I should check. I'll leave the written-length output parameter untouched. A test that depends on it would need more than this host gives. Storing the path assumes the engine never passes a null pointer to PrepareSourceFile.

Tests built on this should pin down several things. The restored bytes for each key should equal the source exactly. A refused CanRestoreItem, WriteItemData or CloseItemData should lead to the item-failed report and not a silent success. Batch preparation should receive the expected key lists. A refused batch or single prepare should stop that item.